Looking up files in an opened DAT archive by their 32-bit id relies on the default integer hashing of the directory map. That hashing probably spreads these ids poorly, which risks bucket collisions and slow lookups on large archives. Lookups should stay fast regardless of the id pattern.

DatDatabase keeps its directory in FileMap, an unordered_map from std::uint32_t to DatFileEntry that uses the standard hasher. On common standard libraries std::hash for integers is the identity. If the archive ids share low bits or cluster in some way, which I can't rule out for structured ids, many of them probably end up in the same buckets and lookups degrade. I want to keep the map type and its key rather than switch to a sorted vector or a different container. The map is read-only after open and queried concurrently, and callers use FileMap by name. So the least invasive fix is to supply a mixing hasher as the third template argument.

I'll put KeyHash in its own header, key_hash.h, so other maps can reuse it, and include it here. It must be a stateless, noexcept functor that mixes all 32 bits, for example a finalizer-style mix. Nothing else in this file should need to change, but any code that spells out the old map type explicitly still needs a look. A test should check that lookups return the same entries as before and that ids differing only in high bits land in distinct buckets.